Once the main window has been destroyed, the fallback command actions for closing the main window and checking for updates should not reach it. Today the lookup of the main window can still hand back a window that no longer exists, for example in a test or benchmark that builds and tears down its own windows. These commands should report "no main window", as they already do when there never was one.

Right now the fallback CloseMainWindow and CheckForUpdates actions each ask DeckForm() for the main window. If they get one, they call close() or CheckForUpdatesClick() on it. If not, they pass "<name> (no main window)" to CommandActionNotInstalled. That null check only helps if DeckForm() really returns null once the window is gone. So TDeckForm gets a destructor that clears g_deck when it points at this instance, and the header comment on DeckForm() says it returns null once the window is gone. With that in place the existing null branch covers both cases: no window yet, and a window already destroyed.

While I'm here I'll pull the duplicated check-or-report body into one small file-local helper. It takes the command name and a captureless lambda as a plain function pointer, and builds the same message text as before from the name plus " (no main window)". ClickDeckControl keeps its own inline version. It probably passes extra data to the window, which a plain function pointer taking only the window can't carry without captures, so I'll leave it as it is. A test should destroy a TDeckForm and then run the installed CloseMainWindow and CheckForUpdates actions. It should check that each calls CommandActionNotInstalled with its exact "(no main window)" message and does not touch the freed window. It should also check that a live window still gets close() or CheckForUpdatesClick().